When the test suite is built with AddressSanitizer, programs that the tests launch (such as the GUI) report leaks that are really memory Qt and fontconfig keep for the whole process. That noise fails or clutters test runs. Runs under ASan should stay clean of these known, not-ours leaks.

RunProgram starts the child with ChildProcess::Start, passing an empty environment addition, and sends stdout and stderr to run.out and run.err in the scratch dir. Under AddressSanitizer, LeakSanitizer runs at exit in the child. Qt and fontconfig allocate caches and singletons that live until the process ends and are never freed, so LSan flags them. Those reports land in run.err, and they may also change the exit status the test checks. We can't fix the libraries, so the right tool is an LSan suppressions file. It goes in through LSAN_OPTIONS in the child's environment, which the second argument of Start seems to allow. Changing global test setup would be broader.

I locate the file relative to FIELDBOOK_TEST_DATA, at ../gui/lsan.supp, so a gui/lsan.supp file has to exist with suppression lines for the Qt and fontconfig libraries. One case needs a look: whether Start's environment argument adds to the inherited environment or replaces it. If it replaces it, the child loses the PATH and display variables. Also, setting LSAN_OPTIONS here overrides any LSAN_OPTIONS the user already has. It has no effect in builds without ASan. A test should check that a GUI run under ASan exits with status 0 and that its stderr has no LSan report.